The error messages raised by the bilinear reduction code are hard-coded French strings, so a user running the program in another language still sees French when a reduction fails. These messages should appear in the user's current language, like the rest of the interface.

Today checkWidthRatio throws EInvalidOp or EZeroDivide by wrapping the shared constants kInvalidOpMessage and kZeroDivideMessage in std::string. ReduitBilineaire throws EInvalidGraphicOperation with the literal "Indice ligne hors limites" when the source has no width or no height. Neither path goes through translation, so the text reaches the error box in French no matter what language is set. The shared constants in the errors header are becoming const char* values marked with trLater, and the comment there says to tr() them where they are raised. So this module has to call tr at the throw site and include the translation header.

I'll pass the literal through tr as well. It is the same string that Bitmap24::scanLine and ReduitFacteur throw, so one catalogue entry covers all three. No formatting is needed here because none of these messages carries arguments. A test should check that each throw carries the translated text. It should also confirm that with no translation loaded, the French text comes through unchanged and the exception types stay the same: EInvalidOp when both widths are 0, EZeroDivide when only destWidth is 0.